The browser view and the desktop window each work out for themselves where the magnified router tables stand in the strip right of the drawing, and how large they are. The two copies can drift apart, so the same lesson could show its tables differently in each view. Both views should place and size these tables the same way, from a single shared rule, so that they always agree.

At present WebSession::Panels takes the routers from Magnified().Shown(state), reads each table's height from state.RouterTable, calls Magnifier::Arrange on the strip size in twips, and pairs each box with its router by index. MagnifiedTables::Place does much the same, but it takes routers and heights from its own placed_ list and then searches that list per router. So the "which tables, what heights, what arrangement" logic lives twice. I will move it into Magnifier as a const Stand(state, stripWidth, stripHeight) that returns, for each table that fits, its router, magnification and box. Both callers then only turn twips into pixels or a TwipsTransform. The desktop code still needs <algorithm> for find_if.

Edge cases: when nothing is shown, the web path today returns early. With Stand returning an empty vector the loop just adds nothing, which has the same effect. When the strip holds no table, the desktop code checks arrangement.tables.empty(); it can now test whether the router is in the result, and use standing.empty() for the zero height. Stand indexes shown[k] over arrangement.tables, so it relies on Arrange never returning more boxes than heights. I should check that. A test should pin down that Stand matches Arrange for given heights, with routers in order, and that it returns nothing for an empty selection or a strip too small.